Exporting the estimate to PDF currently changes the program-wide output mode while it draws and restores it afterwards. That means the export needs a writable application state even though it only reads the open estimate. Printing and preview are moving to a design where the drawing routines take the page and what it is drawn for as arguments and leave the global state alone. PDF export should follow the same rule: read the state without modifying it, draw every page with printer line widths, and report failures the way printing does.

Today WriteEstimatePdf takes a mutable AppState and wraps its work in a small PrinterMode guard. The guard saves state.OutputMode, sets it to 1, and puts the old value back in its destructor, because DrawPageItems picked ruled-line widths from that field. Inside the page loop it picks DrawEstimatePage for page 0 and DrawBreakdownPage otherwise. ExportEstimatePdf then catches PrintError, StoreError and CurrencyOverflow itself. For CurrencyOverflow it reports under this file's own "PDF出力" operation. The layout code now takes an OutputMode argument, and DrawPage(store, state, target, page, mode) chooses between the two pages. The header says these routines never touch the program-wide OutputMode or CurrentPage. So the guard has no reason to exist anymore, and mutating shared state from an export was the fragile part anyway.

I drop the guard and draw each page with DrawPage and OutputMode::Printer. Once nothing writes to the state, both WriteEstimatePdf and ExportEstimatePdf can take const AppState, and callers may need adjusting to match. I also replace the hand-written catch ladder with the same Attempt helper that printPage uses now. That keeps export and printing reporting the same set of failures in the same way, and once nothing here names StoreError, its include goes too. One small difference still needs a look. The old code labelled a CurrencyOverflow with "PDF出力", while the old shared reporter in the layout file used "金額の計算". Whatever label Attempt uses becomes the export's label, and I should also check where Attempt is declared so this file can reach it.

The QSaveFile handling, the early open check, and the end and commit checks stay as they are, so a half-written file is still never committed. A test should export the sample estimate and confirm the PDF has one page per entry in PrintedPages, drawn with printer line widths. The CUPS test is being extended to check that a printed sheet puts the ink where the exported PDF does, which pins the mode down indirectly.